The real-dialog test for the play list's Save button only checks saving in the program's own list format, which it always gets through the first name filter. Nothing checks that choosing another filter in the save dialog, such as a plain M3U list, writes that format. A user who picks the plain playlist type should get a file holding just the track paths, each ending in CRLF. The test suite should cover that choice so a regression in format selection is caught.

TypeAndConfirm builds an Answer for a real QFileDialog. It checks whether the dialog is modal, finds the focused fileNameEdit, expects more than one name filter, types the name, and then accepts or rejects. It never touches the filter, so every save goes through whatever filter is selected at the start. That is probably the program's own format, given that saving "list" produces list.ztl. There is no way to make the dialog save as anything else, which is why the second format has no coverage.

I'll add a trailing `filter` argument that defaults to 0. The existing calls then keep working as before, and callers pass an index only when they need one. Before typing, I select `nameFilters().value(filter)`. If the index is out of range, value() returns an empty string instead of asserting, so a bad index makes the file check fail rather than crash the run. I'll also keep the cast dialog in a local and reuse it for the filter count check.

The new case saves "plain.m3u" with filter 1. I type the extension myself so the expected path is certain, because I don't want to depend on how the program adds extensions for that filter. The check reads the file and compares it exactly with the two fill tracks, one.mp3 and two.mp3, each followed by "\r\n". An exact comparison pins the track order, the CRLF line endings, and the absence of any header. Whether filter index 1 really is the M3U entry depends on the order the program sets its filters in, and I still need to confirm that.